When the machine is busy, the preview sometimes shows grey, colourless frames instead of real pictures from the input module. These frames tell the user nothing about the source being previewed. The preview should show properly decoded images even under load.

The VlcPreview constructor creates its libVLC instance with three options: no video title, no stats and no snapshot preview. Nothing else touches how libVLC's decoder behaves. When frames arrive late on a loaded machine, the decoder's "hurry up" behaviour skips the inverse DCT. The picture then reaches our pixel buffer as grey, colourless data. For a preview whose purpose is to show what the input module produces, that output is useless.

The narrowest fix is to add `--no-avcodec-hurry-up` to the libvlc_new arguments. The arguments are counted with sizeof, so the argc adjusts on its own. I don't want to drop frames or restructure the pipeline. Full-quality decoding of late frames is the trade-off here, and a little extra latency is acceptable for a preview. I'll add a comment explaining the grey frames so nobody removes the option later. I should check that the avcodec module is among the plugins in HALVORINE_PLUGIN_DIR, since the option probably only matters if that module is present. A test is hard to make deterministic. At most it can confirm the instance still initialises with the option, and perhaps that a frame grabbed under artificial load has colour.